Rebuilding an order's branch account (委托单网点帐) can leave rows for an order that no longer exists. If another workstation deletes the order and its account rows while its transaction is still open, and this workstation rebuilds the account at the same moment, the rebuild can write fresh branch rows for the deleted order. Those orphan rows then show up in branch receivables and payables. When the order is gone, the rebuild should write nothing and tell the caller so. The normal behaviour, one row per delivering branch, must stay as it is.

Right now orders::rebuildBranchAccount returns a QString holding the places, and a test compares it directly, against "西安". The rebuild reads the lines of 配载清单 for the order and writes one 委托单网点帐 row per delivering branch. The existing concurrency test only covers two workstations rebuilding the same order together. In that case the result is one row per branch, not one per workstation, and that already holds. Nothing covers the other workstation deleting the order in the middle of a rebuild.

The cause is that the rebuild never anchors itself on the order header. Its work is keyed on the order's lines and its account rows. A delete at another workstation removes 委托单网点帐 and then 委托单 inside its own transaction. If our rebuild waits on those rows, or reads before the delete commits, it can still insert branch rows once the other side finishes. That leaves rows under a 委托单号 with no order. The fix I want is for the rebuild to take the order's 委托单 row first, the same way other writers take rows through takeRows. If the header is gone once it has the row, the rebuild writes nothing and reports that. I could instead check for the header with a plain select before or after writing, but that is still a race. Taking the header row serializes the rebuild with the delete and with another rebuild.

To report "order gone" I'll change the return type to std::optional<QString>. An empty string is not a good signal, because an order can have lines but no places. nullopt clearly means nothing was rebuilt. Every caller of rebuildBranchAccount has to be checked for this. Most probably ignore the result or only show the places, but any caller that concatenates or displays it needs to handle the empty case, and that still needs a look across the project.

There is a side effect on existing tests. branchAccountOnePerDeliveringBranch never created a 委托单 header for WT1; it only added lines and account rows. With a rebuild that requires the header, that test would now see nullopt, so it needs addOrder("WT1") first. It should compare with value_or("-") so that a missing result shows up as "-" and not as an optional comparison error. The WT2 row belongs to another order and must still be left alone.

I'll turn the concurrency test into a data-driven one with two rows. In both rows the account is first rebuilt once, so rows exist before the other workstation acts, and the delete case then has something to remove. In "rebuilt twice at once", the other workstation rebuilds, and we expect the single row 西安, the return value 西安, and 应收提付款 of 10. In "deleted meanwhile", the other workstation takes the 委托单 row, deletes the account rows and the order, and holds its transaction open while we rebuild. We then expect no rows for 000001 and a return of "-", meaning nullopt. The amount check only makes sense when the order survives, so I'll guard it.

The edge I care about most is the ordering. Our rebuild has to block on the header the other side holds and then see the committed delete. It must not use a snapshot taken before that. other.finish() has to succeed in both rows, which shows neither side deadlocks or fails. Other modules are getting the same kind of test for their own master/detail pairs, so this one follows the OtherWorkstation pattern they use.